The helper that feeds a byte stream to a frame decoder in random-sized pieces and collects the decoded frames, along with the frame comparison it is checked with, sits privately inside the plate-layer fuzz test. It is tied to that file's random sweep generator, so no other test can replay a stream through a decoder in pieces or compare frame lists. Other decoder tests need to do exactly that, each choosing its own piece sizes. The helper should be shared between test files and leave piece sizes to the caller. The existing fuzz tests must keep checking the same things.

Today `decodeInPieces` and `sameFrames` live in the anonymous namespace of the fuzz test. `decodeInPieces` takes a `Sweep&` for one purpose only: to draw each piece length with `sweep.number(1, 300)`. It writes that many bytes into an 8192-byte raw `CByteRingBuffer`. It then calls `Decode` until it returns zero, and after each call it drains the decoded buffer of `decodedCapacity` bytes into `reference::Frame`s. The sequence number is one byte, or two little-endian bytes when the frames are checksummed, followed by 16-bit little-endian raw samples. Nothing else in the helper depends on the sweep. That coupling to a file-local random generator is what keeps other tests from using it.

I plan to move both helpers into a shared test header. The sweep parameter becomes a callable that returns the next piece size. Each fuzz test then builds a small lambda that captures its `Sweep` by reference and returns `sweep.number(1, 300)`. A deterministic test could instead pass a fixed size, or a sequence it wants to cover, such as single-byte pieces. I considered moving `Sweep` into the header as well. That would drag the whole fuzz generator into tests that only need a piece size, so a callable is the narrower dependency. I also considered passing an explicit list of piece sizes. That would make the fuzz tests precompute them without knowing the stream split in advance, which is awkward.

I also want the helper to return a small result struct rather than a bare vector, so callers read `.frames`. This leaves room to report other facts about the run later without changing every call site again. For now the fuzz tests only take `.frames` and hand it to `sameFrames` as before.

The order of random draws matters, because the tests are seeded (`Sweep sweep(1)`, `Sweep sweep(2)`) and a failure is reported by round number. The decoded capacity, `sweep.number(payload, 4 * payload)`, is still evaluated as a call argument before any piece is drawn. The shared loop has to call the size callable exactly once per piece and only then clamp it to the bytes remaining, as the current loop does with `std::min`. With that, each round draws the same numbers and a reported round stays reproducible. An edge case needs care: a callable returning zero would make the loop spin forever. The shared version should guard against that, probably by treating zero as one. The sweep never returns zero, so this only protects future callers.

Beyond the two fuzz tests, the new header needs the ring buffer and the reference decoder's `Frame` type. It probably includes them itself, so tests only need to include it. I still need to check the build setup for how test headers are found. `sameFrames` has to move with the helper, since these call sites keep using it. Anything else that still relies on the old private copies needs a look too.

For testing, the two existing fuzz tests are the check. The traditional decoder must still yield exactly `reference::decodeTraditional`'s frames while a small decoded buffer forces it to stop and resume. The checksum decoder must still match `reference::decodeChecksummed` with the 131072-byte buffer. Both need to pass unchanged across all sweeps. A new direct test that passes a constant piece size of one byte would pin down that the callable is honoured and that byte-at-a-time feeding decodes the same frames.